The record file opens whatever stands at its name. If a pipe, socket or device is there in place of a plain file, opening it can block the handler indefinitely, and a write can go to the wrong kind of object. Only a plain file should be opened. Anything else, including what a link leads to, should be refused with a clear message naming what it is. Failures should still be reported to the caller, never ignored.

Today RecordFile holds a std::fstream. open() checks only is_directory, then opens by path. For writing it creates a missing file through an ofstream first. A FIFO at the name would hang the fstream open until a writer appears, and the stream gives no way to add O_NONBLOCK or O_NOFOLLOW or to fstat the handle. So I am moving to a raw descriptor and opening through openPlainFile. That helper resolves links, refuses non-regular files with a message like "is a pipe, not a file" or "leads to ...", opens with O_NOFOLLOW|O_NONBLOCK, checks fstat on the open descriptor against a swap that happens meanwhile, and then clears O_NONBLOCK. Write access becomes O_RDWR|O_CREAT, so creation no longer races a separate existence check.

The class now owns an fd, so it needs a destructor that closes it and must not be copyable. size() becomes a const fstat returning int64_t. Reads use pread in a loop that handles short reads and EINTR and marks end-of-file with errno 0. Writes need the same treatment, which I still have to check. open() must reset damaged_ itself, since it no longer goes through fail(). Tests should put a FIFO, a socket and a link to a device at the name, then check that open returns promptly with the right message.